The pillar design dialog accepts members whose slenderness goes past the end of code Table 7.3.1: beyond lo/b 50 for rectangular sections, or lo/d 43.5 for circular ones. Such members have no stability factor, so the result is meaningless. Input checking should reject them with a clear message giving the actual and allowed slenderness, so the user knows to go back and change the section or length.

Right now CheckData only rejects a missing concrete grade or steel type, plus the case where longitudinal steel leaves no concrete. Nothing stops a member more slender than Table 7.3.1 covers, where it ends at lo/b 50 and lo/d 43.5. Past that the stability factor has no defined value, so whatever the calculation does there is outside the code. I'll add the check right after the material check and before the mode and steel-area test. It compares p->GetSlenderness() with a limit that depends on whether m_strSectionType is kCircle. I'll keep both limits as named constants on CStlcnPillarParam so the factor lookup can probably use the same bounds rather than repeat the numbers.

The message uses lo/d or lo/b to match the section. It shows the slenderness with ftosp to three significant figures and the limit with ftos, and ends in the same "请返回修改!" wording the capacity-mode steel-area error uses. The check is strict greater-than, so exactly 50 or 43.5 still passes, being the last row of the table. A test should pin down that the boundary value is accepted, that a value just over it is rejected for each section shape, and which label each shape's message uses.